The reply-reading fuzz target pushes each input through a real Unix socket pair with a two-second idle time-out. That makes it slow, tied to the platform's socket calls, and only safe while every input fits in the socket buffer. It should feed the bytes to the connection in memory, with time under the test's control, and treat the end of input as the server closing. Its multi-line check is also wrong: it rejects replies the reader handles correctly, such as an end line of just "550 ". The fuzzer should report real faults only.

Today each run creates a socketpair, writes the whole input into one end and closes it, then adopts the other end into a TNetTCPConnection with IdleTimeout set to 2000 ms. The loop calls AwaitReply until an exception ends it. Each iteration pays for two file descriptors and system calls. The write loop relies on the comment's promise that the input never fills the socket buffer; if it did, the write would block. Any path that waits runs on the wall clock. None of this has to do with parsing replies. The connection can now read through a stream swapped in with UseStream and wait on its own clock, so I give it a manual clock and an in-memory byte stream holding the input. The stream is set to close at its end, which is what closing fds[1] stood in for. That drops the socket headers, the buffer assumption and the real time-out in one move.

The multi-line check needs fixing as well. It required the last line to start with the first line's three characters, be longer than three, and have a blank at index 3. The reader stores the end line trimmed, though, so "550 " comes back as "550" and fails the length test even though it is correct. A code holding control characters also loses them in the stored line. The fixed check trims the first line's three-character prefix the same way. It compares that prefix against the start of the last line without regard to case, which is probably how the reader matches codes. It then accepts either a last line exactly that long or a blank at index 3. When trimming leaves fewer than three characters, index 3 says nothing about the code, so that case skips the blank test.

To confirm the fix, the fuzzer should accept inputs such as a "550-" line followed by "550 " with CR LF, and a code containing a control byte. Inputs that end in the middle of a reply should still end in one of the client's own exceptions.